The audio sources and tests follow two formatting styles. Some one-line function bodies sit on the same line as the signature, and others are broken out. Braced initializers sometimes have inner spaces and sometimes do not. Some class braces sit on the declaration line, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The sound manager and its neighbours should be brought to one consistent layout, with no change in behaviour.

In the sound manager, short members such as Initialized, GetMasterVolume and StopAllSounds are written as one-liners with the body on the signature line. Longer functions put the brace on its own line. The extension loop in LoadSoundFromFiles writes its initializer list with inner spaces, as { ".ogg", ".au" }. The return in GetNumSounds, with its count_if and lambda, runs past the width that other lines respect. Nothing here is wrong at runtime; the problem is only inconsistency, which probably comes from hand edits, not from one formatter pass.

I want a single rule everywhere. Function and class braces go on their own line. Braced lists and member initializers have no inner padding, so m_volume{1.0} rather than m_volume { 1.0 }. Over-long expressions break after the assignment, the opening parenthesis or an argument comma. Trailing comments take one space before the slashes. Fixing only this file would leave the header, the test fixtures, RecordingSoundSystem, MixerSoundSystem, the music interface and the benchmark still mixed, so the same conventions go across all of them together. The short inline accessors in MixerSoundBuffer stay on one line unless they overflow, as SetVolume does.

Every edit is whitespace or line breaking only. No token changes: the extension list, the count_if predicate and the master-volume fallback to m_masterVolume all stay the same. The check is that the project builds and the existing DSoundManager and SoundPlayer tests pass unchanged. No new test is needed, because there is no behaviour to pin down.